Each loaded column keeps an (x, y) pair per row, so every row also carries an x value. The plot code rewrites that x on every row, even rows it does not plot. A column should hold only its values, at half the memory per row. The plot code should only read columns and leave the loaded values unchanged.

Today a column is a vector of pairs with .x and .y, and these tests read .y everywhere. The load-thread test compares each row field by field. The plot-data tests even expect x to be rewritten on every row. Storing an x per row doubles the memory of a column, and the plot writing into loaded data is a side effect. So I am making XyColumn a plain vector of doubles. Where a loader test still needs the x that came with a row, I plan to get it from a helper that takes the load result, column and row, probably LoadedX. I prefer that to keeping a pair type in the tests.

In this file, the window test now compares whole values per row. That never covers NaN gaps, even when both sides hold the same bits, so equality on a NaN row needs a look. The child-frame test reads the value directly. In the other tests, the huge-page test sizes its rows by sizeof(double). The plot tests should pin down that ApplyColumns leaves the columns as they were loaded.